When the store server goes away while a station is running, that run's last number updates (some serial numbers used, the rest given back) wait in the station's local spool. If the program is then restarted after the server returns, the new run can draw its first block before those spooled updates reach the store. Forwarding them afterwards can then free or overwrite numbers that the new run has just reserved, and the same serial may be handed out twice. A restart should first settle what the previous run left, so that its given-back numbers are reused first and nothing later disturbs the new block.

Today `SerialNumbers::Serve` handles cleanup for a station inline. On the first reservation of a run it calls `records::ReclaimLeftovers` directly on the store connection, which turns the station's allocated numbers into failed and its reserved numbers into free. It then calls `ReserveNumbers`. The Recorder's spool forwarding runs on its own schedule and is not ordered against this. In my scenario the first run reserves 0–3. The server stops. Records go into the spool, then an op marking 0 and 1 used, then an op giving 2 and 3 back. On the next start the reclaim frees all four, because the store still sees them as reserved, and the new run draws 0–3 again. When the spool then forwards, 0 and 1 become used and 2 and 3 become free, and those are now numbers the new run holds.

The cause is that the leftover settlement sits outside the queue that carries the spooled ops. The fix is to make claiming the station an ordinary unit op of kind `Settle`, written through the same Recorder queue as everything else. The constructor then issues it before the first draw. `OnStore` learns the host and station it acts for, so it can wait until that station's spool backlog and claim have gone through. It hands the callback an `unsettled` text when they have not, and the callback refuses to draw instead of reserving. With this, the `reclaimed_` flag and the reset in `Reserved` go away.

I am not keeping the direct reclaim inside `Serve` with a check on the spool, because only the Recorder knows what it still holds. Ordering through its queue gives "spool first, then claim, then draw" for free. The claim also takes a lease per host and station, so a second live process on the same station never has its numbers settled away. A lease left by a killed process must not block a restart on the same PC, so the store side checks whether the holder's pid has ended. On non-Unix systems that check always answers no, and probably the lease then has to lapse on its own. The settle now also clears numbers in every pool, not just units. Barcode-sourced stations and those without a recorder skip the claim.

There are edge cases. If the server is still away when the claim is queued, the draw has to report the unsettled reason and must not close the connection on that account. That is why `c.Close()` now happens only for genuine store errors. The Recorder also needs to remember refused stations and renew its leases on a timer, but that lives on its side.

The test pins the ordering end to end. One Recorder claims and draws, and the draw must return 0–3. The server then stops. A record, a used-numbers op for 0 and 1, and a free-numbers op for 2 and 3 are written, and `Finish(300)` must report failure. After the server restarts, the test rewrites `station_leases.pid` to 99999999 to stand for the dead first process, since here it is the test's own. A fresh Recorder then claims and draws. The draw must be exactly 2, 3, 4, 5, and after `WaitForwarded` the pool must show 0 and 1 used and 2 through 5 reserved. That final state is what proves no late forward freed the new block.